The test ROM that shows one sprite from a converted sheet only covers the non-streaming output. It loads the stretch of the tile array the sprite's objects use, starting at tile 0. With --stream, the converter now writes a per-sprite tile block table, and a game copies each block into a slot with spr_copy_tiles(). Nothing checks that this works. I want the ROM, when built for stream output, to load tiles the way a streaming game does. A wrong first tile or tile count in a block should then show up on screen as another sprite's tiles or as missing tiles.

Today rom_main loads the palette, takes the sprite's SPR_OBJECTS from ROM_SPRITES, and calls rom_load_tiles. That function finds the lowest and highest tile the sprite's objects touch, copies that stretch of the array to tile memory from tile 0, and returns minus the lowest tile. The returned value is the offset used as first_tile. Streamed output works differently. The converter gives each sprite its own block, described by the generated IDENT_sprite_tiles table of SPR_TILES records (first, count), and object tile numbers are relative to that block. A game copies the block with spr_copy_tiles into a slot, so rom_load_tiles' reconstruction does not test the path games will take.

I add a ROM_STREAM build. That build also gets a ROM_SPRITE_COUNT from the --stream files. In it, rom_load_tiles is compiled out and a new rom_copy_blocks is used in its place. Copying only the sprite's own block to tile 0 would hide two bugs: a count that is too large, and a first tile that is off. So I copy two blocks back to back. One is the sprite's own. The other is chosen by stepping through the following sprites, wrapping around, and taking the first with a nonzero count whose first tile differs from the sprite's. Blocks can be shared, which is why a same-start block is skipped.

The order depends on the horizontal flip bit, rom_config.flip & 1. Unflipped and vertically flipped runs put the sprite's block at tile 0 and the other right after it, so a count that is too small or a tile number past the end shows the neighbour. Horizontally flipped runs, and both-ways runs, put the other block first. There the slot comes from the chained spr_copy_tiles return minus own.count, which I take to be the next free tile. Between the two orders, straying in either direction lands on foreign tiles.

Edge cases: with a single sprite, or when every other block is empty or shares the first tile, the other block stays {0, 0}. The copy then probably writes nothing, and the sprite sits alone. I should check that spr_copy_tiles accepts a zero count. The file's header comment needs to describe this mode. A test should run each sprite in all four flip settings from a streamed conversion and compare the screen with the sprite's cut pixels.